Recomputing every id of a large project runs on one thread, so big projects are slow to settle. The ids of tags with many elements should be computed on several threads, with a settable upper limit. The ids must come out exactly as they do on one thread.

Today recalcular_hashes goes tag by tag in ETIQUETAS_XML order and recomputes each element's id one after another. An element's id is built from its own values and from the ids of the elements it refers to. Within one tag, the referenced ids belong to earlier tags and stay fixed, so a tag's elements can be hashed independently. The exception is an element that refers to its own tag, for example a PLANTA pointing at the previous one. Then the result depends on the order, so that tag must fall back to the serial path. A sibling reference (suphermano) counts by the sibling's text, so I have to follow it one step to check the sibling's own references. I also have to give each thread its own PASADA_IDS_CON_HERMANO.

The threads compute into a side vector and meet at a barrier. The ids are swapped in only if no thread gave up. That way a bail-out leaves every id untouched for the serial pass. A failed thread spawn drops out of the barrier and forces that fallback.

I expose a static HilosParaIds getter and setter. A value of 1 keeps the old single-thread behaviour. The test builds two identical large projects, sets the limit to 1 thread for one and to 4 for the other, and requires equal ids and lookups. It also checks that each non-PLANTA id reproduces on its own.